The Python-facing to_ascii and to_unicode operations are costlier than they need to be. Each call makes an extra copy of the input domain name to get it into the form the IDNA library needs, and another copy of the library's result before it becomes a Python str. Since a Python str's UTF-8 is already zero-terminated, these copies are waste. Results and error reporting must not change, including how names containing a zero are refused.

Right now to_ascii and to_unicode go through xnprep::to_ascii and xnprep::to_unicode and wrap the result with from(). Those wrappers probably copy the string_view into a zero-terminated buffer for idna_to_ascii_8z or idna_to_unicode_8z8z, then copy the malloc'd result into a std::string. The Python side already hands us UTF-8 that is zero-terminated at utf8[utf8.size()], so I can call the library directly on utf8.data() and keep its result. I'll add a helper, idna_name, that takes the library function pointer and the flags, and I'll document the termination promise on Operation and on utf8_of. The helper must still refuse embedded zeros, as xnprep.hpp does, by returning IDNA_ICONV_ERROR. Otherwise the C function would quietly stop at the first zero and encode a shorter name.

The library result is kept as a unique_block<char>, which becomes a new alternative in Outcome::Value. value_of then decodes it with strlen and PyUnicode_DecodeUTF8. I chose a variant alternative over changing std::string so the other operations stay as they are. In to_ascii, the label-failure fallback still depends on the failure code, so error codes must pass through unchanged. Tests should cover a name with an interior zero (ICONV error), ordinary ASCII and Unicode round trips through Python, and a failing to_ascii that still reports the label diagnosis.